The panel simulator accepts "nan", "-nan" and "inf" as millisecond values for --return-after, --eeprom-write-ms and --delay KIND=MS. A NaN passes the 0 to 60000 range check and brings the panel down later in the run, far from the command line that caused it. These values should be refused up front with the usual "expected MS from 0 to 60000" message, like any other out-of-range input. Tests should pin this down.

ParseMilliseconds reads the text with std::from_chars into a double. It rejects empty text, a parse error, trailing characters, and values below 0 or above kMaxDelayMs. from_chars also takes "nan", "inf" and their signed and upper-case forms. Every comparison against a NaN is false, so neither value < 0 nor value > kMaxDelayMs catches it, and the NaN is returned as a valid delay. Infinity should already fail the upper bound. Even so, I want one explicit finiteness test so the rule does not hang on how the comparisons happen to behave. The fix is to add !std::isfinite(value) to the refusal condition, with <cmath> included. Clamping or special-casing the strings "nan" and "inf" would not cover the case-insensitive and signed spellings that from_chars accepts, so checking the parsed value is simpler and complete. It also seems a good moment to state the 0–60000 range in the --delay usage text.

The options test should pin the refusal for each way a value arrives. That means the separate-argument form ("--return-after", "nan"), the joined form ("--eeprom-write-ms=-nan", which shows the sign survives into the message), "inf" on its own, and the KIND=MS form ("--delay", "flash=NAN"), which also exercises upper case. For each, the test should check that the existing message text appears word for word with the value echoed back. The tests only need to cover the input channels. They do not need to exercise where the NaN would have failed later.